The test that compares the dialog's preview against the command-line tool's output is fragile. It splits the output on newlines and throws away the last piece, on the assumption that the output always ends in exactly one newline. If it does not, the comparison fails for no real reason, or it indexes into an empty list. The test should accept whatever trailing newlines there are and fail clearly when there is no output.

Right now the test runs VELMORANT_CLI, splits its stdout on '\n', and calls removeLast() to drop the empty string that a final newline leaves behind. That works only when the output ends in exactly one newline. With no final newline, a real line is lost. With a blank line at the end, an empty entry is left in. With no output at all, split() gives one empty entry, removeLast() leaves an empty list, and expected[0] then acts on it.

I'll split with Qt::SkipEmptyParts instead. That drops trailing and blank entries whatever their number. A possible catch is that real blank lines in the middle also vanish, so I should check that the list in `shown` has none. After the split I'll add QVERIFY(!expected.isEmpty()) before expected[0] is rewritten to the file name, so that silent output fails clearly and does not crash. I'll also tighten the comment to say the encoding appears in its option's lower-case form.